The duplicate-send guard only holds a new transfer while an identical earlier one is still unsure. Say a sender was told a send "may have landed", and it lands later. Then a quick retry of the same payment goes through and pays twice. A retry should stay held for a while after such a landing too.

Today held_for_earlier asks ops.unsure_sends_alike for every earlier send of the same wallet, recipient, mint and amount that is still unsure. It holds the new send on the last one unless send_despite names that signature. Once the earlier send settles as landed, the list is empty and nothing holds the repeat. But the sender was told it may have landed, so a retry right after is probably a mistaken double payment. I am replacing the lookup with earlier_send_holding. It returns at most one record: the newest earlier send that still holds. That means unsure, or landed within kLandedHold of its settled_at when answered_unsure is set. The guard then only checks whether the result exists, and whether send_despite matches its signature.

This needs two new columns in the sends table, settled_at and answered_unsure. It needs settle_in to stamp settled_at. It needs the send path to mark the send answered_unsure whenever it reports that the outcome is unknown. It also needs a holding_alike query, which should probably order by newest. Tests should cover three cases. A landed send that was answered unsure holds a repeat inside the window and releases it after. A landed send never answered unsure holds nothing. The send_despite signature still lets the repeat through.